Several test and source lines run past the project's column limit, including the expected-HTML check in the log test that makes sure messages stay valid UTF-8. They need to be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

The log test writes a message full of valid and invalid UTF-8 bytes and control characters, closes the log, and searches "logfile.html" for the table cell with each bad byte escaped as a \x sequence. The second line of the expected literal, indented to line up after `content.find(`, runs far past the width limit. The same problem shows up elsewhere: tool tests, config tests, PGN reader tests, and the `room` computation in `BookFileWriter::Open`. This looks like a formatter pass, so I want every edit to be a pure rewrap.

The literal is already two adjacent string pieces, so I can move the argument onto its own line after `content.find(` and keep the two pieces unchanged. The concatenation stays byte-for-byte the same. Breaking at a new point inside the text would risk a hex escape swallowing a following hex digit. Because the expected text itself does not change, the test should pass exactly as it does today, and that is the check I care about.